Several sources and their tests have drifted from the project's formatting style. Include blocks are out of order, with QScreen after QScrollBar and project headers unsorted. Many statements run past the column limit. Some switch cases sit on one line, `template<class T>` lacks its space, and the script keyword and object tables are misaligned. Running the formatter today rewrites these files, so real edits come mixed with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

Right now the main form source compiles and behaves correctly, but its layout does not match what the formatter would produce. In the Qt include block, QScreen comes after QScrollBar. Calls such as the addCommand lines for mnuSaveAs, MenuItem10, MenuItem9, MenuItem11 and FlushQueryMenu go past the column limit. The same is true of the createDiagramSheet calls in createPages, the chkNoHTTPPre and chkNoHTTPPost checkbox construction, the condition in OpenWithDialog, the structured-binding loop in OpenFile and the reload prompt text in CheckFileChanged. The switch in CloseDocument puts each case and its break on one line. The `named` helper template is written `template<class T>`. In kScriptKeywords and kScriptObjects the padding does not line up the columns the way the formatter aligns them. The test sources show the same kinds of drift: unsorted project includes, a misplaced QScrollBar include, long QCOMPARE and stream expressions, and a one-line member function body.

The cause is probably plain hand editing without running the formatter afterwards. Nothing is wrong with the logic. The cost is that every later edit in these files picks up unrelated reflowed lines once someone does run the formatter.

I will apply the formatter to the affected files and accept its output as it is. I will not fix spots by hand, because hand fixes tend to differ from the tool and bring the same noise back next time. I also considered changing the formatter settings to match the existing code, for example allowing short case labels on one line or accepting the long lines. I am not doing that. Most of the code base presumably already follows the current settings, and loosening them for a few files would move the inconsistency somewhere else rather than remove it.

The risks are small, but I need to check each one.

- **Include order.** Sorting could matter if a header relied on being included after another. Here the reordered entries are independent Qt headers and self-contained project headers, so reordering should be harmless. A build will confirm it.
- **Lookup tables.** The keyword, constant and object tables must keep exactly the same strings in the same order. Only the padding between entries may change, because the highlighter depends on their contents.
- **Long string literals.** The formatter wraps around long literals rather than splitting them, so the message texts and checkbox captions stay byte-for-byte the same, including the `\r\n` in the reload prompt.
- **Switch in CloseDocument.** It only gains line breaks. Each case keeps its break, so the yes/no/cancel results are unchanged.
- **Test data.** In the test data functions the newRow streams only wrap. The expected strings and row names must stay identical, or the data-driven tests would quietly test something different.

The test files that go with this one get the same treatment at the same time, so their include blocks and wrapped expressions match too. Other files may have the same drift. The simplest approach is probably to run the formatter over the whole tree and review anything beyond whitespace and include order. Any such change would be a sign that something unintended happened.

Since behaviour should not change, the test to pin down is that the whole existing suite builds and passes without any edits to test logic. That includes the menu entry comparisons, the page and tab names, and the loop-warning data. It is also worth running the formatter a second time on the result and confirming that it produces no further changes. A formatting check in the build could keep it that way, if the project wants one.